When a start point is given to the DDS search and batches are evaluated in parallel, the first batch holds only that one point, so the other workers sit idle until its loss comes back. The first batch should keep every worker busy by also perturbing the given start, so that the budget is used without waiting.

Right now the first batches come from `initial_`. With a given start, `initial_` holds exactly that one point, so the first batch is a single point no matter how large `size` is. Only after its loss is known does the search move on to perturbing `best_` through `Perturb`. Without a start, `initial_` holds min(budget, max(5, 0.5 % of the budget)) random points, so that case fills a batch with up to that many. When I remember that a start was given, the rest of the first batch can be filled with perturbations of the start before its loss is known. I set `best_` to `initial_[0]` so that `Perturb` works from it. I then append perturbations from the current batch length up to `size`, numbering them `proposed_ + k + 1` just as the later branch does.

I add the flag `startGiven_` and don't infer this from the size of `initial_`. With a small budget the random branch can also produce one point, and that point should not be perturbed blindly. Still to check: the result-handling path must treat the start's loss as the first real best and not compare against an unset one. It must also count `proposed_` correctly with the extra points. A test should pin down that with a start and a batch size above one, the first batch has `size` points, and the first of them is the start.